The options dialog and the other configurator windows show their errors, warnings and yes/no questions through free-standing global message-box helpers. The box texts are set globally as well. So no test can intercept or answer these prompts, and a language change in one place silently reconfigures every box in the program. Each window should be handed the prompting service it uses. Tests can then supply their own, and the main window can own the box texts for the windows it opens.

Today TFSoftOptions calls messages::ask to confirm a language switch in LangClick, and messages::warning to report unreadable language files. Both are static helpers from message_box.h. The main window pushes translated box titles and button captions through messages::setTexts. That is shared global state, and a test driving LangClick would pop a real modal box or need global patching.

I want the dialog to receive a Prompts reference in its constructor and pass it to ConfiguratorDialog, which probably stores it and exposes it through prompts(). Then every call site becomes prompts().ask or prompts().warning with the same arguments. The message text stays the same. So does the control flow: an answer of no to the question still returns before the language changes, and the warning still fires only when unreadable is non-empty. I could keep a global and add a swap hook, but injecting through the base dialog matches how the other configurator dialogs (TFNew_Project, TFOpenConf, TFParGen) are being converted. It also lets child windows such as TFCompare inherit the same instance.

Every place that constructs TFSoftOptions has to pass a Prompts. That is probably the window collection owned by TFMorvexFirmWare, which now holds m_prompts and calls setBoxTexts on it instead of the global. I still need to check the remaining constructors and any leftover includes of message_box.h. A test should pin down two things with a fake Prompts. Declining the question leaves the language unchanged. An unreadable file produces exactly one warning containing its name.